When a range's shapes are described, their positions and the range's area boxes use only the row heights stored in the workbook. Rows that store no height are treated as default height, but Excel fits such rows to their text when it opens the file. Shapes below those rows are then reported too high, so they no longer match what Excel shows. A shape's text that mixes fonts, sizes, styles or strike-through is also reported as one plain run, and its formatting is lost. Shape positions should follow the fitted row heights, and mixed-font shape text should carry its runs.

Today `CShapeDescriber` builds its `CSheetGeometry` from the workbook and sheet alone. `AreaBox` and every shape position therefore depend on `RowsHeight`, which knows only stored heights. A row with no stored height counts at the default height. If Excel has grown that row to fit wrapped or large text, every shape and area box below it comes out too high. The geometry class is gaining an optional `FittedRowHeights` map. A fitted row takes that height unless it stores its own or is hidden, and under `zeroHeight` a row with no entry of its own stays at zero. The fix here is to accept that map in `DescribeRangeShapes`, pass it to the describer's constructor, and from there to `CSheetGeometry::Of`.

I want the caller to hand in the map rather than have the describer work out fitted heights itself. `CRangeRecords` is taking the same map, so probably one computation can serve both. The cell records and the shapes of a range then agree on where rows start. The callers of `DescribeRangeShapes` still need a look, so that they pass the same map they give the range records. Until they do, shapes keep their old positions.

For text, `DescribeText` sets colour and alignment but says nothing about runs. I mean to fill `shape.runDescription` by reusing `RunDescription` from CellTexts, so the add-in parses the same format it already reads for cells. To do that I turn each `DrawingTextRun` into a `TextRun` with a `FontData` carrying name, size, bold, italic and strike. Script code 1 maps to superscript and 2 to subscript. I call it with `withSizes` true, because for shapes a change of size is formatting worth keeping. A text with fewer than two runs gives an empty string. So do runs that collapse into one, for example runs that differ only in colour, which the description does not carry. I detect that case by the absence of a ':' separator. `RunDescription` also returns empty once the description reaches the capacity I give it, `kMaxTextRunsBytes`. I pass an empty `FontData` as the cell font, since a shape has no cell font. I should check how `RunDescription` uses that argument for runs that leave fields unset.

Tests should pin several cases down. A fitted row above a shape should move the shape's top down by the difference from the default height. A stored height or a hidden row should override the fitted one. A sheet with `zeroHeight` should keep rows with no entry of their own at zero. For the runs, two runs that differ only in colour should give no description. Runs that differ in size should carry the `|z` fields, and a struck run should keep `|k1` and stay separate. A single-run text should give an empty description.